Calling SetBookmarkExpanded on a document whose outline links loop back on themselves does not finish, because the viewer keeps recounting items forever. Other bookmark calls on such an outline already return. This call should return promptly with the expected count, so a malformed file cannot hang the caller.

The RealBookmarks test AnOutlineThatLoopsBackEnds already checks that BookmarkExists, ExecuteBookmark, SetBookmarkStyle and CreateChildBookmark all end on a looping outline. It never calls SetBookmarkExpanded. That call makes the viewer recount its visible outline entries. The recount probably walks sibling and child links until it runs out of links, and a list that leads back to its start never runs out. I plan to make the recount stop once a list returns to its starting entry. That matches how the other walks presumably already end, and it keeps the count exact. An arbitrary iteration cap would truncate valid large outlines or give a wrong number. A full visited set would be heavier than needed for this shape of loop.

Edge cases include a child list that loops to its own first entry and a loop nested under an expanded parent, since collapsing or expanding can reach either. The recount code in the viewer needs the change; the other bookmark calls should stay as they are. The test should pin down that SetBookmarkExpanded with false returns, converted through CLng, exactly the count n the test already uses. That proves the call ends without under-counting.